When several source files are compiled together as one translation unit, private helpers that share a name clash. Here the trailing-blank trimming helper has a generic name that probably also appears in other files. Each file's private helpers should have a name of their own so the files can build together, with no change in behaviour.

`Trimmed` sits in this file's anonymous namespace. It returns the length of `text`, at most `size` bytes, with trailing blanks and zero bytes removed. `CurDatabank` uses it to set `file_name_length` from `d.file` over `DBU_FILE_MAX` bytes. `GetTable` uses it to trim the schema and table name before filling `DDTableName`. The anonymous namespace keeps the helper local only while each file is its own translation unit. Once sources are merged, two anonymous-namespace functions with the same name and signature become a redefinition, and a generic name like this probably collides elsewhere.

I could wrap each file's helpers in a distinct named namespace, or leave this file out of the merged build. The simpler fix, and the one the sibling files are taking (`StoredStatementsNameFits`, `kDatabankCopyBackIncrementalName`, `RequestBlock`), is to prefix the helper with the file's subject. That gives `RecordAccessServicesTrimmed`, and the body stays the same. Every call site in this file has to switch, and I should check that no reference to the old name is left. A merged build must compile. The existing behaviour should still hold: trailing spaces and NULs are dropped, a fully blank field gives 0, and a size of 0 stays 0.